The collision-step benchmark cannot measure a crowded first room beyond about a thousand movers. The room is always 64 by 64 tiles, so a larger jittered lattice of movers no longer fits inside it with its margin. I want a 3000-object case that keeps the same spacing, density and collision-grid cell size as the smaller cases, so the numbers stay comparable. I also want runs that step the world a fixed number of times, so that two builds can be compared by instruction count under callgrind on exactly the same amount of work.

Right now every room is built as Room(map, 64, 64). Rooms are placed at 64 times their column and row in a ten-wide layout, and collision_columns and collision_rows are set straight from grid_cells. The first room puts count movers on a lattice 26 pixels apart with a 96-pixel margin all round. With a side of ceil(sqrt(count)), 1000 movers need a 32-wide lattice, which needs 31·26 + 192 = 998 pixels. Tiles are probably 16 pixels, so that just fits in 64 tiles. For 3000 the side is 55, and the lattice needs 1596 pixels, far more than the room has. So the room, not the lattice, has to give.

I could pack the lattice tighter or trim the margin. Either would change how often neighbours meet, though, and then the 3000 case would measure a different world from the others. So instead I compute the lattice side first, then take tiles as the larger of 64 and the lattice span plus margin, rounded up to whole 16-pixel tiles. That leaves every existing case at exactly 64 tiles, so its numbers do not move. Room placement has to use tiles instead of the literal 64 so rooms still sit side by side without overlap. The other rooms grow too, which is harmless for their ten still objects.

The grid should keep its cell size, so the cell count scales as grid_cells · tiles / 64. For 3000 that gives 16 · 100 / 64 = 25 cells. The division is integer, so cell size is only about preserved when tiles is not a multiple of four. I accept that. The single-cell case must stay one cell, because it stands for "no grid". That needs a special case, or it would scale up too. std::max needs <algorithm>, and the room comment should mention the growth.

Separately, I register a second benchmark with Iterations(64) over 100, 1000 and 3000 objects. Under callgrind both builds then step the same world the same number of times and compare by instructions. The timed set gains a single 3000-object, 16-cell, one-room, no-roamer case. What to check is that cases up to 1000 objects still build 64-tile rooms with unchanged grid counts.